Other parts of the measurement, such as the per-pixel quality work, need to know exactly which pixels of each row the engine evaluates: the span of pixels inside the engine's own mask, for a given image size and scan parameters. Today that span can only be had by filling a whole PhaseField, which also resizes and resets its phase data. I want the per-row spans available on their own for a width, height and ScnPar, so every consumer and test works from the same pixels the engine measures, without owning or disturbing a field.

evaluated_field first works out the mask ellipse from ScnPar: centre and radii in pixels, the centre's offset from the image middle and the radii clamped to ±kFarPixels. If the field already has that width, height and ellipse, it returns at once. Otherwise it draws the engine's mask into a temporary grey image, which throws bad_alloc if allocation fails. It then scans each row for the first set pixel and the next zero after it, giving a RowRun per row, and only after that fills the field's runs and storage. That row scan is the piece others need, but it is buried between the cache check and the field update.

I'll lift the mask drawing and row scan into a function that takes width, height and par and returns the vector of RowRun. Then evaluated_field calls it only when its cache check fails. I keep the cache check ahead of the call so an unchanged field still costs nothing and draws no mask. This means the ellipse arithmetic is done in both places. I prefer that to passing the four values in, because the new function should stand alone with the same signature a caller outside the field would use, and the arithmetic is cheap. A shared helper for the ellipse could come later. The rest of evaluated_field, the same-runs comparison and the resizing, works on the local runs exactly as before.

The new function needs a declaration in the header next to evaluated_field, probably the phase-field header. A test should pin down that the returned runs equal field.runs after evaluated_field for the same inputs. It should include a mask partly off the image, a radius large enough to hit the clamp, and rows the mask misses, which must come out empty. It should also check that calling evaluated_field twice with unchanged parameters leaves the field untouched.